Finalizing a decision maker only works when the program is started from the folder that holds QDM_Scripts, because the two setup scripts, SetupTops.txt and prepare.txt, are only ever looked for relative to the working folder. Run from anywhere else, the system gets built without its setup, and nothing clearly says why. Finalize should also look in the folders the user has already named with 'path DIR' or --data DIR. When a script still can't be found, it should say which ones are missing, where it looked, and how to point it at the right folder.

Right now QDM::finalize(memory) builds Memory, Tops, psi.0 and psi.init through generated command texts. It then hands "file QDM_Scripts/SetupTops.txt" and "file QDM_Scripts/prepare.txt" to evaluateText with fixed relative names. Whether they load depends entirely on the working folder. If it is the wrong one, finalize still prints "System Size = …" and returns true, so the user gets a system with an identity Tops and no prepared state, and has no hint about the cause.

I plan to give finalize a second parameter, a list of script folders, defaulting to empty so existing callers compile and behave as before. For each of the two scripts I look in a fixed order. The working-folder name comes first, which keeps today's behaviour whenever it already works. After that I try each folder in turn, adding a '/' only when the folder doesn't already end with one. To test whether a candidate is readable I use tala::interp::readScriptFile rather than a bare filesystem existence check. That reader is probably what the file command itself uses, so "found" then means "will load", not merely "exists". I'd confirm that before relying on it.

The resolved path is pasted into a command text, and a file name containing a space, comma, tab, parenthesis or quote would split or end that text. Quoting the name would need knowledge of the command parser's escaping that I'd rather not depend on. So I skip any such candidate and move on. The working-folder name is a fixed constant without those characters, so it needs no check.

When a script is found nowhere, I still pass its plain relative name to the file command. That way the interpreter's usual report for a missing file still appears, and finalize still completes rather than refusing. After the size line I add a single warning. It lists every missing script, joined with " and ", and every place searched, starting with the working folder. It also names 'path DIR' and --data DIR as the way to fix it. I resolve the paths right after requireSystemMemory and before anything is created, which keeps the "refuse before anything changes" ordering intact.

Other inspection and misuse-notice commands, such as score, which checks finalized, need to know what state the decision maker is in. So finalize records finalized and spacesInSystem once the sizes pass, and prepare() sets prepared. Those members are declared in the header. The command that calls finalize needs to pass the interpreter's configured search folders, filled from 'path' and --data in tala and flock. I still need to check how that list is exposed and wire it through.

Tests should cover several cases. First, scripts present only under a folder in the list are loaded from there, and no warning appears. Second, a copy in the working folder wins over a folder copy. Third, a folder given with or without a trailing slash both work. Fourth, a folder whose path contains a space is skipped. Finally, when neither script is found anywhere, finalize still returns true, and the warning names both scripts with " and " and lists the working folder followed by each folder. The flags should also be checked: finalized and spacesInSystem after finalize, and prepared only after prepare.